The same roadway side is named in three separate ways right now. The command-line options use one enum with "both", "left" and "right". The book model has its own part enum. The page labels, messages, PDF bookmarks, viewer caption and print-range list each spell the side names by hand. These copies can drift apart, and mapping between them is error-prone. I want a single notion of side, with one place that supplies its names for every use.

This file decides which side books to put out, and it reports an empty station range and invalid --side or --pages combinations. It does this by comparing options.side against BookSide::kBoth, kLeft and kRight. IsSelected maps BookSide onto Side with a double equality. NoStationInRange has its own ternary that yields "the left side", "the right side" or "the book". With BookSide removed in favour of std::optional<Side>, where nullopt means both sides, selection becomes "no side given, or the given side matches". SelectionError tests whether side is present instead of comparing against kBoth.

For the message, I take NamesOf(options.side).message and lower-case it. That shared table holds "The book", "The left side" and "The right side", so the wording here stays as before. I could keep a local ternary over the optional, but that would leave another copy of the names. The LowerCase helper needs checking, to be sure it exists and lowers only what it should. Tests should pin down three things. The no-station message text for each of left, right and unset. The error strings for --side on an undivided roadway and for --pages on a divided one without --side. And that an unset side emits both side books.